When a spawned command such as tar is ended by a signal, the caller only gets -1. It cannot tell a kill from a failure to start. Callers that report why a package failed to unpack need the signal number so the message can name it.

Right now spawn_and_wait forks an intermediate child that runs the command and waits for it. If the command exits, that child passes the exit status up. If the command does not start or a signal ends it, the intermediate child kills itself with SIGKILL, so no core dump is made of the shared memory. The caller then sees only -1, and the command's own WTERMSIG is lost in the intermediate child. To carry the number back, the intermediate child has to write it somewhere the caller can read. I'm making the stack mapping MAP_SHARED and putting the signal at its bottom, far below what the command uses. That way the write also reaches us from a forked copy, which is the case the mapping comment raises for emulators, and not only from a clone that shares our memory.

The new parameter is an optional out-pointer that defaults to nullptr, so existing callers stay the same. I clear the slot before spawning. The caller gets 0 when the number is not known, for example when the command never started. The value is written only on the -1 path, so after a normal exit the out-parameter is left alone. A test should check three things: exit codes pass through unchanged, a command that kills itself with a given signal reports that number, and a command that cannot be started reports 0.